When a handheld device file is imported, any reading that fails to parse ends up in one bucket, "读数为空或不是数字". That includes readings that are proper numbers but too large, such as 1000000000 or full-width digits of that size. The user is told the reading is not a number and goes looking for a typing slip that isn't there. Readings refused only for their size should be listed separately, and the message should say that they are too large and give the limit.

At present read_handheld_file hands each non-empty reading to platform::read_typed_number. When that returns nothing, the record goes into out.unread with the account, the item and the trimmed text. handheld_import_summary then lists every such record under one sentence, "读数为空或不是数字的记录N条". Readings at or above platform::kLargestTypedAmount are refused the same way a letter is, so the summary gives the wrong reason for them. The workbook reading import is getting the same split: typed_number_too_large decides whether a refused text is a number rejected only for its size, and too_large_words supplies "过大（须小于…）". I use the same pair here so both imports word it alike. UnreadRecord gains a too_large flag, set when the record is pushed. Re-parsing the text inside the summary would also work, but the decision belongs where the reading is read.

In the summary I loop over false and then true. Each pass collects only the records whose flag matches. A pass with nothing collected adds no sentence. Otherwise it adds the old sentence, or "读数" plus too_large_words plus "的记录%1条：", with the count taken from that group's own records rather than from unread.size(). The result is that "not a number" comes first, empty readings stay there (typed_number_too_large returns false for an empty string), and "1e3" is still not a number. The handheld test should pin down that "1000000000" and full-width "１２３４５６７８９０" are left out and named under the too-large sentence, and that "70元", "1e3" and empty readings keep the old wording.